Ruby annotation tags are mishandled when something is still open inside a ruby. Per the HTML parsing rules, a start tag for rb, rtc, rp or rt should first close any implicitly-closable element open inside the ruby, such as a p, li, option or another annotation. Today that does not happen. A stray annotation can end up nested inside another one, for example when it was moved there out of a table. The tree then differs from what browsers build.

Separately, main should not count as a barrier when searching for an open list item.

Right now `OpenElements::StartMoves` reports that a start tag forces the stack to change only for a few cases: a heading over an open heading, `a` while a link is open, and `nobr` with `nobr` in scope. Ruby parts are not among them, so an `rt` arriving while an `rb`, `rp`, `p` or similar is current simply nests beneath it. The spec says that when a ruby element is in scope, rb and rtc start tags generate implied end tags. The same holds for rp and rt, except that rtc is kept open. I need a predicate for the elements that have implied end tags: dd, dt, li, optgroup, option, p, rb, rp, rt and rtc. A named helper like `EndsImplied` reads better than another chain of comparisons. Then `StartMoves` can return true when a ruby part starts, the current node is one of those elements, the rtc/rp-rt exemption does not apply, and `InScope(GUMBO_TAG_RUBY, GUMBO_TAG_UNKNOWN)` holds. That last check keeps ruby parts outside any ruby unaffected.

I am also adding `GUMBO_TAG_MAIN` to the list of elements that do not stop the list-item search in `StopsListItemSearch`. Whatever actually pops the elements when `StartMoves` is true probably needs a look, to confirm it generates implied end tags for these tags. Tests should cover these cases:
- rt after rb inside ruby closes the rb
- rt inside rtc stays nested
- rb after rtc closes it
- a ruby part with no ruby in scope is left alone
- li handling with main open